The natural-conditions window (Form42) relies on the caller copying the main window's point height into a shared global before every query from the main window. If a caller forgets, or copies it at the wrong moment, the window silently shows vegetation stages for a stale height. The point height should be handed in with each query so that every caller supplies it explicitly.

Today the tool lambda writes conversion.PointHeight into natureHeights.NaturePointHeight and then calls OpenNatureInfo(0, x, y). TForm42::QueryNatureInfo reads that global and passes it to ChooseNatureHeight. CheckBox1Click also reads it when the grid is unticked. So the height is an invisible precondition of the call, and nothing ties it to the particular query. The grid height is different: the form computes it itself through GetSrtmHeight, so it can stay in the shared struct.

I will add a pointHeight parameter to QueryNatureInfo, OpenNatureInfo and the free wrapper, and thread it through to the form. For map clicks (fromMap 1) the parameter is unused, and callers pass 0. The form needs to remember the value, because CheckBox1Click later falls back to it when the tick is cleared. That calls for a public member NaturePointHeight, set first thing in QueryNatureInfo, and the field leaves NatureHeights. Every test and screenshot helper call needs the extra argument. The grid-tick test should pass 300 directly, check that clearing the tick returns to 300, and check that the nature button records conversion.PointHeight on form42 itself rather than in the global.